The OWA file-access-level handling in the authentication-complete helper keeps its own private copy of the level numbers and of their text names. The settings layer separately has its own notion of these levels. Meanwhile the settings-access wrappers it relies on are placeholders. The OWA level lookup always fails, and language and resource lookups return fixed answers. So the direct-document-view Open/Save menu flags never reflect the configured OWA level. I want the helper to use the one shared definition of the levels and their names, backed by real settings lookups, so the behaviour follows configuration and cannot drift between copies.

Today `CAuthCompleteHelper` defines `OWA_LEVEL_BLOCKED`, `OWA_LEVEL_FORCE_SAVE` and `OWA_LEVEL_ALLOWED` as 1, 2 and 3 at file scope. `FileAccessLevelToString` switches on them to return "blocked", "force-save", "allowed" or "unknown". `GetDLDirectDocumentViewFileAccessMenuFlags` calls `GetOWAFileAccessLevel` and compares the result against those local constants. The settings-access wrapper it calls is a stub that sets the level to 0 and returns `ERROR_INVALID_DATA`. Every call therefore takes the "failed" trace branch, and the blocked and force-save/allowed branches are dead in practice. Even once the lookup works, a second hand-kept copy of the level values is a trap if the settings side ever renumbers them.

I am replacing the stubs in the settings-access file with calls into `GeneralSettings()`. The OWA wrapper reads an `OWAFileAccessLevel`, starting from `OWA_ACCESS_NOT_DETERMINED`, and hands it back as an int. Language detection and resource lookup go through the real settings object too. Given that, the natural step in this file is to drop the private constants and compare against `OWA_ACCESS_BLOCKED`, `OWA_ACCESS_FORCE_SAVE` and `OWA_ACCESS_ALLOWED` directly. `FileAccessLevelToString` can then delegate to `OWAFileAccessLevelName` rather than keep a parallel switch. I keep `FileAccessLevelToString` as a thin forwarder instead of removing it, because other callers probably use it and its signature need not change.

Edge cases: the int coming back from the wrapper is compared to enum values, so that comparison has to stay well-defined. I still need to check that the shared names for each level and for out-of-range values match the old strings, since log output and anything parsing it depends on them. A not-determined level must fall through neither branch, just as 0 did before. The numeric values of the shared enum probably match 1/2/3, but that needs a look. While in these files I also move `contract/DLLContext.h` ahead of `filter/BaseNotifications.h`, keeping includes sorted here and in the two sibling sources.

A test should pin down the output of `FileAccessLevelToString` for each level and for an unknown value. It should also check that `GetDLDirectDocumentViewFileAccessMenuFlags` disables both Open and Save for a blocked extension and takes the other branch for force-save and allowed. Finally, when the lookup fails, the function should only trace and leave the flags alone.